Two test files each define their own copy of the sample arrow's two blinking colours. If the sample arrow's colours change, both copies must be updated by hand, and one may be missed. The colours should be defined once, in the shared dialogue test support, and every test should use that definition.

This test file defines a local constant, kArrowColors, with the values 0xFFE650 and 0xA08228. It sits next to its other colour constants such as kSailorName and kMerchantName. Another test file holds the same array, commented as "the sample arrow's two blinking pages". Both describe one sample arrow, so the duplication is a drift risk. The shared dialogue fixture header already holds scene constants like kLines and kSpeakerColor inside the DialogueTest namespace, so it is the natural single home for them.

I move the array into the fixture, remove it from both test files, and in this file include the DialogueFixture header. I add a targeted using DialogueTest::kArrowColors instead of pulling in the whole namespace. The whole namespace would bring in names that could clash with this file's many local constants. Another test that does use the whole namespace has its own kFrame, which I rename to kFrameTime, probably to avoid a clash with the shared header. The arrow colour checks should pass unchanged, since the values stay the same.